The conversion state is now built only when a conversion starts, not when the converter object is made, so a test can no longer drive the layout-barrier steps on a bare converter. One test in the layout-barrier test file does exactly that: it checks that a layout with no entry in the layout-barrier file leaves the road's barrier as "N/A" and the left and right pieces empty. That behaviour must stay covered, but through a full conversion. The file's header comment should then say where this case is now checked.

The test LayoutBarrierMarker.LayoutWithoutEntryLeavesTheRoadWithoutBarrier builds an HFA_Lib and calls HFANoise_CreateCheckIndexForLayBar and HFANoise_GenerateLayoutBarrier directly on it. The converter no longer holds its state from construction. HFA_Lib's constructor is now defaulted, and Convert_From_HFANoise builds the state on its own stack and hands it to run_ for the length of the call. Outside that call run_ probably points to nothing. These per-line pieces read paths, indexes and scratch folders through it, so the test would hit an empty pointer rather than check anything.

I could keep the test alive by giving tests a way to install a run by hand. That would undo the point of tying the state to one conversion, and it would let a test set up a half-built run that no real conversion ever produces. The behaviour it checks is a whole-conversion behaviour anyway: the "Layout: 7: Grade: 1: 0: R" text in the road's "Associated Barrier Link No.:" line becomes "N/A" in roadLB, and nothing is written to the left or right pieces. So I will delete the test and let the layout_barriers golden case carry this, and I will reword the file's header comment to say so. I still need to look at the golden case's input and confirm it really has a road whose layout is missing from the layout-barrier file. If it does not, I have to add one, or this behaviour loses its coverage.

The other tests here, the SortLB merges and LayoutBarrierFile's missing-file case, need a look too. I need to see whether they also reach run_ outside a conversion. The missing-file test most likely goes through a full conversion, but I should check rather than assume.